Encoding a DNS query today requires every caller to pick and pass its own query ID, which invites fixed or predictable IDs and repeated ID-picking code. I want a way to encode a query where the library chooses a fresh random ID itself, so callers don't have to.

Right now the only entry point is the five-argument encodeDnsQuery, which takes the ID explicitly. dnsQueryId can already read an ID back out of a TCP-prefixed buffer. So each caller decides where its ID comes from, and there is no single shared place for that choice. I plan to add a small helper that fills a 16-bit ID from fillWithSystemRandom. If that call fails, it falls back to dnsQueryIdFromRandom applied to nextRandom(), which I expect lives behind base/process_record.h; that still needs a check. This means including that header and platform/system_random.h. I then add a four-argument encodeDnsQuery overload that forwards to the existing one with a fresh ID. That way the encoding logic is still written only once.

The header needs a declaration for the new overload and probably for the helper. I also need to confirm the overloads don't become ambiguous at existing call sites. A test should check two things. First, that the overload's output matches the explicit-ID encoding apart from the ID field. Second, that dnsQueryId on that output returns the ID that was used. The fallback path is harder to drive, but the test should cover it if the random source can be stubbed.